The discount list has long, inconsistent labels. "SENIOR RATE AS LOADED" is vague, the CF entry is too long for the combo boxes, and SC sits after CF. The labels should be shorter and clearer, with SC listed before CF, so cashiers can pick the right discount quickly.

Right now cboClass and cboDiscount both show the same discount list. Near the end it has "CF-SENIOR CITIZEN/PWD DISCOUNT (VAT EXEMPT)", then "SC-SENIOR RATE AS LOADED", then "PW-VAT EXEMPT DISCOUNT, NO ID". The test compares both combos against that exact list and expects the class combo to start with empty text. The wording and order probably come from the discount master data, not from hard-coded UI strings. So the fix belongs in that data, with the tests updated to match. Renaming the labels only inside the widget would miss other places that read the same records.

With SC placed before CF, any test that picks rows by position will shift. The discount-code lookup test in another file has to change too. Its "sc" row should now expect "SENIOR RATE OF SLIP". Its double-click case can search "senior" and pick CF ("SENIOR/PWD, NO VAT"), whose Y/C/D flags match SC's. The "cancelled" case's index moves from 3 to 4. The tests should check the exact new strings and their order in both combos.